The editor mangles file names it is started with. Today the program's arguments are joined into one command line and parsed again, so a name containing "|" or a quote is split or changed. A path like "/v/report.tlp" can be taken for a switch. The same happens when names are passed to an already running copy, and when "LastReport" holds such a name. Each argument should be exactly one file name unless it is exactly a known switch. Names must reach the running copy, or this copy as a fallback, unchanged.

Right now Main passes the arguments through EditorCommandLine, which joins them with blanks, and then through Globals::ParseCommandLine. That function re-tokenises the line and returns the files joined by "|". So the operating system splits the arguments correctly, and then the code throws that away and guesses again. A "|" inside a name becomes a separator. Quotes inside a name go through quote handling. An argument such as "/home/my -V file.tlp" has to survive a second tokenisation. After that the "|"-joined string travels everywhere: StartFileList, StartEach, OpenReportHandOver and the notDelivered result of HandOverToFirstCopy. StartEach and OpenReportHandOver split it on "|" again.

I want the names to stay a QStringList from the start. I'll add a small parser, EditorArguments, that takes the argument list, the switch names and the flag pointers. It clears every flag first. An argument counts as a switch only if it is longer than one character, starts with "-" or "/", and the rest equals a switch name ignoring case. Anything else goes into the list untouched. That covers the tricky cases: "/v/report.tlp" is a path, "-" alone is a file, "/NOSPLASH" is a switch, and an empty argument stays an empty entry. An empty entry matters because with N it opens a new report. I could teach ParseCommandLine to quote better, but it works on a joined string, so no quoting rule can fully undo the join. Skipping the join is simpler and exact. ParseCommandLine probably still has other callers, and the ParseTable test covers it, so I leave it alone.

StartFileList and StartEach then take and return lists. StartEach keeps its behaviour: it calls start once with "" for an empty list, and BatchOpening is true for all but the last file. StartFileList wraps "LastReport" as a single name, or returns an empty list when the value is empty. Its value no longer goes through a split on "|", so a stored name containing "|" stays whole.

The hand-over text to the first copy is still a "|"-separated string with an optional ">" prefix. The socket protocol carries text, so the names need escaping there. I'll write "%" as "%25" and "|" as "%7C" after making each name absolute, and leave an empty entry empty. HandOverNames does the reverse: it strips a leading ">", splits on "|", and decodes only those two codes, accepting "%7c" in either case. Any other "%" sequence, or a "%" cut short at the end, stays as it is. That way a name that happens to contain "%41" is not corrupted. HandOverToFirstCopy then fills notDelivered by running HandOverNames on each unsent message instead of stripping ">" by hand. I still need to check two things. First, that SplitHandOver only cuts messages at "|" boundaries, so an escape is never split. Second, that the receiving side in the first copy decodes with HandOverNames rather than splitting the raw text.

Quoting edge cases aside, I also have to keep the existing hand-over behaviour. A relative name is made absolute against the second copy's working folder. "-V" with no files hands over nothing. An empty entry shows up as "||".

The tests should pin down each of these points. I want a table for the argument parser that checks both the file list and every flag, starting from all flags set so the clearing is tested. The hand-over table should be rewritten on argument lists and should include "x|y.tlp", "100%.tlp" and a literal "%7C" in a name. For each case it should check that HandOverNames reads back exactly the absolute names, and a separate check should confirm that unknown codes are left alone. The StartEach and StartFileList tests change to lists, plus a case where "LastReport" contains "|".